The frame decoder and panel state still expose an inconsistent, legacy-style interface. Callers decode a frame through an oddly named entry point. They learn whether that frame offered a reading for logging only through a separately registered callback, so they must keep and reset their own flag around each call. The value, unit, function and mode accessors, the hex and digit-table helpers and the panel's indicator reset also use names that don't fit the rest of the code. The decode call itself should say whether the frame offered a reading, with all names brought into one style, and decoding behaviour must not change.

Today the test fixture builds a decoder over its own panel and registers a lambda with setLogRequest that increments logRequests. Decoding goes through ShowData840, which updates the panel and the current texts and fires that lambda when a frame yields a loggable reading. The command-line printer works the same way: it clears logRequested_, calls ShowData840, prints, and clears the flag again. Reading the results goes through CurrentValue, CurrentUnit, CurrentFunction and CurrentMode. The helpers are HexDigitValue and DecodeDigitA/DecodeDigitB, and PanelState has DispInit.

The callback is the real problem. Whether a frame offers a reading is a property of that one decode call, yet it arrives out of band. Every caller has to hold mutable state and remember to reset it, and nothing ties the notification to the frame that caused it. If decodeFrame returns the offer directly, as an optional, the printer can read has_value() on the spot. The fixture can count truthy results, and the flag and the setter can go away. I'm not keeping the callback next to the return value, because that leaves two sources of truth. Because the result converts to bool, the tests stay simple. The optional probably carries the reading itself, which I'll confirm in the header. I'm also renaming the accessors to lower camel case. This goes with the CurrentReading struct moving out of qm::display into qm, whose comments name the new accessor spellings. darkenIndicators says what DispInit actually does.

In this file one subtlety comes from the test slot hexDigitValue. Inside that member, an unqualified call to a free function of the same name would resolve to the slot. So the call has to be written qm::display::hexDigitValue. The digit-table helpers have no such clash and can stay unqualified.

Several edge cases have to keep their counts. Frames that aren't decoded must still return nothing, so logRequests stays 0 in the frame-end rows that fail. Those calls must still light the link and USB icons, reset the mode to "Continuous" and clear the value, as that test checks. The frame-end test used to call ShowData840 on the decoder directly and still counted, because the callback lived in the fixture. After the change counting happens only in Fixture::decode, so that test has to go through f.decode, or its expected count of 1 would break. Sequences that decode twice must still total 2. Frames with flag-only or blank digits must still give 0.

Beyond this file, the same switch has to reach a few other places. The decoder header and source need it, and so does PanelState. DecodingPrinter drops its flag and its separate print step. The randomized simulator test calls decodeFrame, and the simulated-meter test counts from the return value. The main-window tests and any window code that hooked setLogRequest to trigger logging will need a look, so logging still happens exactly when the decoder offers a reading.

The tests should pin down that the number of truthy results per frame matches the old callback count in every existing case. The value, unit, function and mode texts must stay byte-for-byte as before, including the "\xA6\xB8" unit bytes. darkenIndicators must darken exactly the same set that DispInit did. The randomized comparison against expectedPanel also needs to keep passing for all 5000 frames.